When the program crashes or is killed while holding a table, the hidden work file it was writing stays in the held-sheets folder for good. Nothing ever cleans these up, so they pile up over time. What is wanted is for the next start to clear them out. It must not touch a work file that another copy of the program on the same data directory is writing at that moment. It must also leave real held sheets and any unrelated files alone, and the list of sheets offered for recall must stay the same. If the folder is missing, start-up should quietly do nothing.

Right now, write() saves a held sheet by first writing everything into a hidden work file named ".~hold-" plus sixteen hex digits plus ".tmp". It flushes that file and then gives it its final name, and on failure it removes the work file itself. A crash between opening and renaming skips that removal, so the file stays. The work file name is built inline with one string literal. I'll pull the prefix and suffix out into shared constants, so the writer and the cleanup agree on one pattern.

The cleanup lists files matching prefix-star-suffix. It has to ask QDir for Hidden (and System) entries, since these names start with a dot. A file counts as a leftover only if its modification time is at least kWorkFileAge seconds before the given "now". Anything younger is skipped, because another program on the same data directory may be holding a table right now. Passing "now" in, rather than reading the clock inside, keeps the age test deterministic. I'll return how many files were removed. A missing folder just gives an empty listing and zero. I'd rather use the age check than a lock, because work files only live for a moment and no lock is shared between processes. Start-up in the main window has to call this on the held-sheets folder path. That wiring is probably in startUp() and still needs a look.

The tests should cover the boundary exactly. A work file at exactly kWorkFileAge is removed, and one ten seconds younger stays. They also need to check that ".~other.tmp", a real held sheet with a Chinese name and "notes.txt" survive, and that the count is 2. list() should return only the held sheet after the cleanup. A missing folder should return 0. A start-up test in the main window should check that an hour-old leftover is gone after startUp() while the held sheet remains.